The tenebra command-line tool can open a console, list hooks, send notifications, render a mail and drive settings. It gives no way to see the app's screens side by side before and after the theme. When I change a rule, I want one command that draws the screens both ways. It should also report which rules fired, which colours changed, and how the result fares on a contrast audit, all gathered into an index page I can open. I want to pick the screens, the scale, the output directory and a dark or light keyboard. The new mode should appear in the usage text alongside the others.

The entry point dispatches on argv[1]: "settings" goes to tools::run_settings with the remaining arguments and the two streams, "--help" prints kUsage, and anything unrecognised falls through to the usage error. The header comment documents each mode. The preview work itself belongs in its own module, called as preview::run, matching how settings and mail live under tools/. Here I only add a dispatch branch next to settings, include its header, and describe the mode in both the header comment and kUsage. The host app header has moved from host/ to hosts/gmail/, so this include has to follow. While I'm in the include block I'll put the run_loop include back in alphabetical order.

The usage string is compared verbatim by the program test for usage errors, which expects the exact text. So the test's copy has to gain the same preview line, split in the same place ("... [--scale N] " then "[--keyboard dark|light]\n"). I'll keep the string exactly equal between the two. The branch must come before the --help check and the fallback, and it passes argc - 2 and argv + 2 so that preview::run sees only its own options. A bare "tenebra preview" then reaches preview::run with zero arguments, and its defaults decide what happens.

The preview draws the same app the console runs in. So a program-level test should check that the key window's root controller is the inbox, and that the app delegate can show compose, the side panel, a thread and a link, each reachable from the window. The themed-screen tests should pin down what the preview will show: thread rows on plain palette backgrounds, and the side panel's selected folder icon in the text colour. Other files that include the host header need the same path update.